A rate confirmation that arrives from the receiver without the host having asked for one, whether a stray or a second copy, is acted on. The port switches away from the rate the receiver actually talks at, later replies arrive as noise, and a stray "verified" can pass for the real answer. Only confirmations that answer a host request should count.

Right now LoaderLink::Deliver hands every BaudChanged reply to the main frame and then to the session, in that order. The main frame puts the new rate in force on the port straight away, so any confirmation is obeyed. A schedule with a stray type-28 packet at 2016 shows the failure: after the port switches, the verify answer comes in as garbage and a stray "verified" is taken as the answer. The fix is to keep a count of rate requests that have not been confirmed yet. SendToReceiver increments it when a ChangeBaud packet is written, and Deliver drops a BaudChanged reply when the count is zero and decrements it otherwise. SetLink resets the count, because a new link has no outstanding requests. I'm using a counter, not a bool, so that several requests in flight each get their own answer, while a duplicate beyond them is still dropped.

Tests need to check that an unasked confirmation reaches no one, and that after one request only the first of two confirmations is handed over. The existing typed-values test now has to send a request first. In the unexpected-events table, a baud stray is now dropped at the link, so it never reaches the engine's IgnoredReplies count, and that row expects zero.